How a typed number is read differs between places. The command line's strict check, the window's clamping and Save each have their own rules. `set` with and without `--as-typed` should store exactly what the window would, or refuse. Today the same text can be taken one way by the CLI and another way by the editor.

Right now the cli header declares strictValue. It checks text against an anchored pattern of an optional "+" and ASCII digits, then parses with toLongLong and rejects anything above the field's maximum. checkStrict is its only caller. Elsewhere, ClampField uses NumericValue, and SavePlan has its own refusal texts. Three copies of number reading can drift apart. I'd rather put both readings, as-typed and strict, behind one typed-number module in snapshot. checkStrict then calls typedValue with Reading::Strict, and strictValue leaves the header. Its description moves into checkStrict's comment so the rule stays documented where the CLI uses it.

Other code has to follow: Clamp uses clampedText, SavePlan reads through the module, and healSlot takes a value lookup that can fail. A shared table of cases should pin both readings. That includes a leading "+", a trailing line end, out-of-range values and non-digits. It should be checked for the module, for Save's plan, and for `set` with and without --as-typed, with nothing written when a value is refused.